When the console window can't be created, for example on a machine with no display, the program today hangs. Nothing ever paints, so the main thread waits forever for a first paint that will never come. The same thing happens if the window thread itself fails to start.

Instead, the process should say what went wrong on the debugger output and exit right away with a distinctive exit code. That way scripts and users see a clear failure rather than a silent hang.

Right now WindowThreadMain assigns the result of CreateWindowExA straight into PromptWindow, with no check. It then calls ShowWindow and enters the message loop. If the window is null, no WM_PAINT ever arrives, FirstPaintFlag is never set, and AwaitFirstPaint on the main thread blocks forever. RuntimeStartUp has the same blind spot: it passes CreateThread's result directly to CloseHandle, so a failed thread creation also leaves the hand-shake waiting. The fix is to test each result. On failure, write WindowUnavailableMessage with SysDebugLine and end with SysExitProcess(WindowUnavailableExitCode). The same path should probably cover the back-buffer creation too, since the message names both.

In the window thread I create into a local first and publish to PromptWindow only once it is known to be valid. That way PromptWindow is only ever assigned a valid window. Exiting the whole process from the window thread is simpler than signalling the main thread, and nothing useful can run without a window anyway. The change also moves text output and line input onto a request queue with a single private message, so PromptQueueInit has to run at the top of the window thread before anything can post. A death test should exhaust GDI handles, then assert that the process exits with WindowUnavailableExitCode and that the debugger text matches. The no-display case is covered separately by a script.